The song assembler reports its problems only as finished lines of text, in the form "file:line:column: error: message". Tools that want to handle those problems in another way cannot do that without parsing the text back. One example is a `songtool check SONG --json` that lists findings as JSON. Another is a check that accepts either notation or an assembled block. The wanted outcome is that assembly reports each problem as structured data: file, line, column, whether it came from the song-rule check or from the notation itself, and the underlying error. Existing callers must keep getting the same text lines they get now.

Right now the Assembler builds each message as soon as it happens. Its `error` method concatenates filename, line, column, ": error: " and the message into a string and pushes it onto `errors`, but only while the list is below MAX_ERRORS. When `check` is on and assembly succeeded, `assemble` runs `check_song` on the block and maps every SongError's offset back to a source Loc through `loc_of`. It then turns the error into text with `format_song_error` and sends it through that same string path. After that, nothing can tell a rule violation from a syntax error, and the SongError's own fields are gone.

So I want the collection to hold Finding values instead of strings. I'm switching the include from song_check.h to song_findings.h, which probably declares Finding and `format_finding` and brings in SongError. `report` becomes the single place that enforces the MAX_ERRORS cap. `error` wraps a notation problem as a Finding with the flag set to false, and the SongError part carries an empty detail, offset 0, the kind "notation" and the message. A rule violation is reported with the flag set to true and the original SongError kept whole. I could have added a second, parallel vector of structured errors beside the strings. Doing that would duplicate the cap and the location logic, so it's simpler to store one kind of value and format at the edge.

The internal `assemble` now fills `std::vector<Finding>`. I'm adding a public `assemble_song` overload that returns findings directly. The string-returning `assemble_song` and `assemble_notation` keep their signatures and convert through a small `formatted` helper, so their callers compile unchanged. Their output only matches the old text if `format_finding` reproduces "file:line:column: error: message" and, for rule findings, whatever `format_song_error` produced before. I still need to check that in song_findings. The header that declares `assemble_song` needs the new overload declared too. songtool probably switches to it for `check --json` and for loading notation.

Edge cases: the cap still has to apply to rule findings, because those now go through `report` as well. The EOF location is still the fallback for offsets that don't map to anything. Tests should pin the text output of both string entry points for one syntax error and one rule error. They should check that the findings overload flags the two kinds correctly with the right line and column, and that the count stops at MAX_ERRORS.